The application's main window has no interface window. The generation and NNORG list windows are already created and wired in at startup, but the interface form is not. Users need it available from the main window, working with the same NNORG list, so they can use that part of the workflow.

Right now main builds the main window, then the TTalvoAIGinF and TNNORGListF forms parented to it, and hands them to attachDataWindows before setting up the schemaUpgrade hook and showing the window. The interface form, TTalvoAIIFF, exists under ui/interface but is never created. I follow the same pattern. I include its header, create it as a local with &mainWindow as parent, so main's scope rather than Qt owns its lifetime, and call a separate attachInterfaceWindow with the main window, the form and nnorgListF. Passing nnorgListF matters because the interface probably reads or updates the same list, and sharing one instance keeps the two in sync. A second attach function is cleaner than widening attachDataWindows, since that function's current callers and signature stay as they are.

The creation has to come after nnorgListF exists and before show(), which is why it goes right after the data windows. attachInterfaceWindow still needs writing or checking against its header. A related test of header names also gains a row with Limit, Window and Offset. Those are names that go to SQL Server, and the test pins down that they are accepted.